The .NET reporting code, which produces the JSON, text report and tab-separated line output for assemblies, references, types, P/Invoke, resources, heaps and user strings, has drifted from the project's formatting style. Many statements run well past the column limit, and related files such as the explorer view, the metadata schema tables and the type model are just as inconsistent. I want these files brought in line with the formatter so they read consistently, review cleanly, and stop producing noise whenever someone runs the formatter. The output must not change at all.

Right now the file works, but many statements sit on single lines far longer than the rest of the codebase allows. Examples are the make_unique call in OpenDotNet, the entries push_back in DotNetResourcesJson, and the Diagnostic Format call in DotNetSummaryLines. The same holds for the string concatenations in DotNetReferenceLines, DotNetPInvokeLines and DotNetResourceLines. Some statements are already wrapped, such as the resource header Format call, but the wrapping is not applied evenly. Anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes, which hides the real edit in review.

The cleanest fix is to reformat the whole file, and its siblings, in one pass with no logic edits, instead of fixing lines one at a time as they get touched. Piecemeal cleanup would keep mixing style changes into functional changes, and that is exactly the problem. I also don't want to restructure anything, for example by pulling the long Format argument lists into locals. That would be a real code change dressed up as formatting, and harder to check.

What makes this safe is that every change is whitespace and line breaks only. The things to watch are the ones where order carries meaning. The JSON here is nlohmann::ordered_json, so the key order inside each initializer list ("name", "version", "culture", "flags", "publicKeyToken", and so on) has to stay exactly as it is. The Format argument lists have to keep their order against the format specifiers, for instance the CultureText argument that moves to the next line in the references report. The string concatenations that now break after a `+` keep the same operands in the same order. The `head += " : " + t->BaseType` in DotNetTypeLines moves onto its own line under the same `if`. That is fine because it is still a single statement with no braces needed. The same goes for the for-loop bodies in DotNetResourceLines and DotNetUserStringLines that move to their own lines.

The other files get the same treatment. The ENode enum is split one enumerator per line, and the values keep their order, which matters because the kind role stores them as numbers. Single-line if/else chains in the type model, such as the Kind classification and the "static" check in TypeFlagsText, are split onto separate lines with the same conditions. The COLS schema entries are rewrapped, and their column order must not change because row decoding probably depends on it. The short Mvid one-liner becomes a normal function body.

I'll go through each rewrapped statement and make sure no token was added, dropped or reordered. The likely slips are a parenthesis moved inside a ternary, such as `(token.empty() ? "null" : token)`, or a brace inside an initializer list. A quick scan for semicolons landing in the wrong place around the new `else` lines is worth doing too.

For verification, existing tests of the report, summary and JSON output should pass unchanged, since the output is meant to be byte-for-byte the same. If there are golden-file comparisons for a sample managed assembly, they are the best check. Running the formatter again over these files should leave them untouched, which confirms the pass is complete and stable.